Two file-change tests are weaker than they look. The full-disk append test accepts any message that contains the letter "b", so it passes whether or not the failing file is named. The all-or-none remove test only counts the files left afterwards, so it misses renamed or altered files. Both should check exactly what they claim.

In AppendToAFullDiskCutsEveryFileBack the test searches error.what() for "b" and for "Speicherplatz". A single "b" can match almost any message, including one that never names the file. The message puts the file name as "<what>: <name> (<reason>)", so searching for ": b (" pins down that "b" shows up as the named file. I keep the "Speicherplatz" check for the reason, and I add a short comment explaining the frame. If the message format changes, this check needs updating along with it.

In RemoveDeletesAllOrNone the test checks that Snapshot().size() is 2 after a failed Remove of "a", "missing", "b". That would still pass if a file were replaced, changed or had its name case altered, and "A" versus "a" makes case a real concern here. So I take a snapshot before the call and compare the whole snapshot afterwards, as the append test already does. That fixes both names and contents. The exact "Datei nicht gefunden: missing" message and the later successful Remove stay as they are.